The helper that produces UTF-16 test bytes packs each code unit by hand, unlike the neighbouring helpers that go through a named codec. I want it to produce UTF-16 (big- or little-endian, no byte-order mark) the same way, so the expected bytes come from the codec machinery rather than our own byte shuffling.

Right now `utf16` loops over the QChars of the string, splits each `unicode()` value into a high and low byte, and appends them in the order `bigEndian` asks for. That gives correct output, and surrogate pairs come through as two QChars. But it is the only encoder here not built on `QTextCodec`, even though `gb18030` goes through `encoded`. It also builds a temporary QByteArray for every character. Since the tests compare against what the codecs produce, the expected bytes should come from the same codec machinery, not from a hand-written copy of it.

I pick "UTF-16BE" or "UTF-16LE" by name. Plain "UTF-16" would follow the host's endianness and could add a BOM. I make an encoder with `QTextCodec::IgnoreHeader` and call `fromUnicode`, so no byte-order mark can appear, and I note that in a comment. Both codec names probably resolve in any Qt build these tests run on, but I should check that `codecForName` cannot return null there. The callers keep the same signature. The tests should still show that the `Chinese` text encodes to the expected BE and LE bytes with no leading BOM.